Decoding a card photo still spends work on, and sometimes judges a photo by, bytes that draw no part of the picture. A PNG can carry hundreds of compressed text chunks that a decoder may inflate. A JPEG's comments, application segments or trailing bytes can hold byte pairs that look like scan markers, so a valid photo gets rejected as having too many scans. Reading a photo's size and decoding it should look only at what draws the picture. Padded JPEGs should then decode normally, and metadata should cost nothing, whatever the file holds.

Today photoSize and decodePhoto each detect the format with photoFormat, bail out on an empty one, and hand the whole byte array to a QImageReader with autodetection off. decodePhoto also counts every 0xff 0xda pair in the file through jpegScanCount and refuses the photo when that count passes MaxJpegScans. The comment on that helper assumes stuffing in entropy-coded data is the only place such pairs could hide. But COM and APPn segments, and anything after the end marker, are free bytes. A card JPEG padded with those pairs is rejected even though its real scans are few. On the PNG side, ancillary zTXt and iTXt chunks are passed to the decoder untouched, so their compressed payloads are still in front of it.

The counting check cannot simply be tightened, because a flat byte scan cannot tell segment payload from marker. The fix has to walk the file's structure. I'm putting that walk in a separate trimming unit that, given the bytes and the format, returns only the bytes that draw the picture. The scan limit probably belongs there too, since only a segment walk can count real scans. This file then shrinks to one shared helper. It builds the buffer from the trimmed bytes, makes the reader with the detected format, and passes it to a callback. photoSize asks it for the size. decodePhoto keeps its side checks before and after reading and still fits the image into PhotoBox.

The explicit empty-format early returns go away. When the format is unknown, the trimmer should hand back nothing, and a reader over an empty buffer gives an invalid size and a null image. I need to confirm that the trimmer really does return empty bytes for an unknown format and for a malformed structure. Otherwise the reader would be asked to decode arbitrary data.

Tests should pin down the following. A progressive JPEG, which has several legitimate scans, still decodes. A card JPEG with full comment and application segments stuffed with scan-marker pairs, plus trailing bytes, decodes to its real size. PNGs carrying many zTXt or iTXt chunks, each inflating to a megabyte, decode with the right size. Both interlaced and non-interlaced RGB PNGs built from exact row data still come out right.